Several columns in this pen list view are too narrow for what they have to show. The two mix columns, the animals column, the sows column and the column under label row 125 probably cut off their header text or values, so users cannot read them at a glance. These columns should be wide enough to show their header and typical values in full. The column under label row 46 should also match the width it gets in the other pen views, so the screens look consistent.

The kFields table sets each column's label row, pixel width, data offset, kind, decimals, edit limit, change bit, filter slot, text size and read-only rule. Everything is fixed at compile time. At present kMix1 and kMix2 are 30 wide, kAnimals is 31, kSows (label 46) is 30 and the label 125 column at offset 22 is 36. These widths are probably too tight for the header strings or for the largest values the edit limits allow, and that is where the clipping comes from.

I considered measuring the header and value text at runtime to size each column automatically. But every view describes its columns through these same static descriptor arrays, and the other pen tables are getting the same kind of fixed-width adjustment. Keeping hand-tuned constants fits the existing design and keeps the change small. So I am only changing widths: mix columns to 37, animals to 36, sows to 33, and the label 125 column to 42. The label 46 column then uses the same 33 as the equivalent column in the other pen tables. I leave offsets, kinds, edit limits, change bits and filter slots alone, so data binding, editing and filtering behave as before.

The view gets wider overall, so I still need to check that the default layout or window still fits, or that horizontal scrolling copes with it. A test should pin the new widths for these descriptors, check that every other field in them is unchanged, and check that label 46 has the same width in every pen table that uses it, so the views do not drift apart again.